Two problems in the order-list screen. First, the ISBN search finds only ISBNs that begin with the typed text. A full ten- or thirteen-digit ISBN misses lines stored under the other form of the same number, and hyphens or other typed formatting can stop a match entirely. Second, cancelling an order attempt reports every matching line as changed, even when it was already cancelled. A second press therefore looks like new work, and the total it returns counts lines that had nothing to clear. Searching and cancelling should both give honest results.

In Search, the byIsbn branch adds "odisbn like :isbn" with the trimmed text plus "%". That is a plain prefix match on the raw input, so it does not catch the ISBN's twin and it does not drop formatting. The shared Stock helpers now normalise through IsbnKey and have an IsbnPartCondition. For a key of exactly 10 or 13 digits, that helper uses the twin-aware IN condition. Otherwise it falls back to a prefix like on the key, or on the trimmed text when there are no digits. I would rather call that helper than write another like clause here, so every screen searches ISBNs the same way.

In CancelOrder, the update sets the attempt's time column to null and its supplier column to empty for whatever LineCondition matches. db.exec counts those rows whether or not they already held those values. So I add a guard that only touches rows where the time is not null or the supplier is not empty. The changed total then reflects real cancellations, and a repeat press changes nothing. The trap is the per-line done callback: with the guard, a line that was already cancelled would report failure. When nothing changed, I run a count with the same LineCondition and fresh binds. If the line exists, it still counts as cleared, and the callback's flag only goes false for a line that cannot be found. Both the update and the count stay inside InTransaction. One edge: a supplier column holding NULL fails "<> ''", but the time test still catches any row that has a time.

Tests should pin four things. Cancelling twice returns the count the first time and zero the second, while done still reports true for each line. A missing line reports false. A 10-digit search finds a line stored as 13 digits. A short digit fragment still works as a prefix.